In the extended formatting engine, the word "spec" means two different things. It names the per-conversion records of type MPM_ARGSPEC that Scan fills in and Produce formats. It also names MPM_SPEC, the registry entry that holds a directive name and its handler, along with mpm__SpecTree and the width and precision sentinels. Code like FindHandler reads badly as a result. I want the per-conversion records called "conversion records" (short name "conv") in code, comments and the directive handler's declared signature. Formatted output must not change, and existing handlers must keep compiling.

Today every MPM_ARGSPEC value in this file is called `spec`: the out-parameter of Scan, the argument of Convert, FindHandler and Produce, the `specs` buffers in mpm_FormatExtended and mpm_ArgKinds, and the loop locals. The file header and the helper comments call it an "argument specification". The same word is already taken by MPM_SPEC, the registry entry with a `name` and a `handler`, and by mpm__SpecTree, MPM_SPEC_NONE and MPM_SPEC_FROM_ARGS. FindHandler shows the clash most clearly. It compares `spec.name_len` against `sizeof(MPM_SPEC{}.name)` and copies `spec.text + spec.name_at` into a buffer sized from MPM_SPEC. Two unrelated "spec" names sit on the same line, and one of them has a `name` field too. Produce calls `handler(0, spec, args)` on a handler it took out of an MPM_SPEC, which makes it worse.

The cause is only naming, so the fix is a rename. I'll call the per-conversion record "conversion record" in prose and `conv` in code: `conv` for single values, `convs` for the buffers. The `spec` field of Place becomes `conv` as well, since it indexes that buffer. The header comment at the top, which describes the three passes, uses the same wording, and so do the comments on FindHandler and Produce.

The code suggests a bigger option: rename the MPM_ARGSPEC type itself, or the MPM_SPEC_* sentinels. I'm not doing that. MPM_ARGSPEC appears in the public directive handler typedef, and user-written handlers name it. Renaming it would break every handler for no gain in behaviour. The sentinels are used by handlers that read `width` and `precision`, so they stay too. Parameter names in a function-pointer typedef don't bind callers, so the header's MPM_DIRECTIVE typedef can change `spec` to `conv` and update its comment without touching any handler. The header's comment on the length modifiers gets the same wording.

No logic moves. Scan, Convert, the sort comparator, the duplicate-number reuse of `result`, the total-length sum and the splice loop all keep their conditions and arithmetic; only names change. I need to check that the new names don't collide with existing ones. Convert already has a local char array `conversion`, and `conv` is a distinct identifier there. The lambdas capture `[&convs]`, which must match the renamed buffer, or the code simply won't compile. That is the worst a missed spot can do. A partial rename that shadows an outer name would be the real risk, and neither function has an outer `conv` today.

Other files change along with this one. The test directive `Nested` takes an MPM_ARGSPEC parameter named `spec` and writes `spec->result`. I'll rename it to `conv` so the tests read the same way as the engine. That edit is cosmetic and doesn't affect what the test checks. Any other in-tree handlers or docs that say "argument specification" for this struct probably deserve the same pass. I'll grep for them rather than assume.

For testing, the point is that nothing observable moves. The existing ExtendedFormat tests must pass unchanged. That includes the test where a nested message is formatted from inside a handler, the long-string test, and cases with repeated `n$` numbers that reuse an earlier result. mpm_ArgKinds must return the same kind strings for plain, starred, `ll` and directive conversions. No new test is needed for a rename. If any test's expectations need editing, something other than naming changed, and I'd stop and look.